In the LandMarkStore test PositionsFollowEveryChangeOfTheList, the "rectangle removal" entry sits on one line that is longer than the neighbouring entries and probably runs past the project's line-length limit. Wrap it to fit, with no change in what the test does.

The test builds a table of named actions. Each entry pairs a label with a lambda that changes the store: additions, nearest removal, radius removal, rectangle removal, last removal, class removal and a read. Most entries fit on one line. The rectangle entry does not, because it builds a TRectDouble with four coordinates inline inside the RemoveLandMark call. That makes it the longest line in the block, and it probably breaks the column limit the formatter enforces. This is purely about layout. I want the label on one line and the lambda on the next, indented to line up inside the brace initializer, which is the layout clang-format would choose.

I will not pull the rectangle out into a named local. That would move setup away from the other one-line actions and change the shape of the table. The arguments stay exactly the same: the rectangle {-100.0, 100.0, 100.0, -100.0} and class 0. Because of that, the test's behaviour and what it checks do not change, and no new test is needed.